The server engine's translate() rewrites business SQL before sending it. It swaps ifnull for coalesce, char for chr and sum for cs_sum, names subqueries in FROM, changes LIMIT -1, BEGIN IMMEDIATE and INSERT OR IGNORE, and turns PRAGMA statements into queries on cs_meta. This hidden dialect layer is fragile, and it changes statements behind the caller's back. The server should get the statement exactly as written, with only the value placeholders numbered. Anything the server cannot understand should be refused by the server, not quietly rewritten. Quoted text, quoted names, comments and dollar-quoted bodies must still come through untouched.

Right now translate() in the server engine does two jobs. It numbers placeholders: "?" and ":name" become $1, $2, and so on, with the same name getting the same number. It also rewrites the file dialect into the server's. That covers ifnull to coalesce, char(n) to chr(n), sum to cs_sum, an alias added to an unnamed subquery in FROM, LIMIT -1 to LIMIT ALL, BEGIN IMMEDIATE to BEGIN, and INSERT OR IGNORE to ON CONFLICT DO NOTHING. PRAGMA user_version and application_id are mapped onto cs_meta, and every other pragma becomes a statement that does nothing. The tests for translate pin all of these rewrites.

The trouble is that the rewriting is a second SQL dialect that lives inside a tokenizer. It has to guess things like whether "char" is a column or a call, or whether a subquery already has a name. Every guess is a place where what the caller wrote and what runs can quietly differ. Now Stmt becomes an engine::Statement, and the schema reads its version through Connection::schemaVersion() instead of a pragma. With that, the business SQL can be written in what both engines understand, and the translation is no longer needed. The schema side already drops the sqlite_master view and cs_sum from serverSupport and keeps the application's marks and group_concat. It notes that older databases still carry those objects.

I considered keeping a reduced rewrite set, for example just the pragma mapping. That would keep the same hidden-rewrite problem alive. Callers that need the version now have a method for it. A leftover PRAGMA or INSERT OR REPLACE should reach the server as written and fail there with the server's own error. So translate() shrinks to placeholder numbering, plus lexing that is careful enough to skip the regions where a mark is not a mark.

The lexing is where the edge cases are, and the numbering depends on it. Single-quoted strings with doubled quotes must be skipped, and so must double-quoted names with doubled quotes, such as "a?""b". Line comments run to the newline, and block comments run to the closing */. Dollar-quoted bodies like $$...$$ must be skipped too, or a ':y' inside a DO block would be taken as a parameter. A "::" cast must not be read as a named parameter. "?NNN" refers to the value numbered NNN, so "?3" becomes $3 and the names list has to grow to three empty entries, so the count matches. Marks inside comments must not use up a number, so the marks after them still start at $1.

Other code probably still sends the removed spellings, such as PRAGMA user_version, LIMIT -1, BEGIN IMMEDIATE or INSERT OR IGNORE. That code needs a look and must be moved to portable SQL or the new engine interface. The schema tests already use schemaVersion(). Any caller that relied on sum staying a bigint for integer division probably needs checking as well.

The tests should stop asserting the old rewrites. They should pin a comment holding "?" and ":x" while the later marks are numbered $1 and $2 with names {"", "z"}. They should also pin "?3" giving $3 and three names, a quoted name containing a mark, and a dollar-quoted DO body passed through unchanged. One case should show that INSERT OR REPLACE, CAST(... AS char(10)) and ifnull reach the server untouched apart from their marks. The existing cases for quoted marks and server casts stay as they are.